The pause menu drops keyboard input. A quick tap of Up that lands between two timer ticks is sometimes lost, while the same tap of Down works. Answering No to the "return to the main menu?" question with the Start key also fails: the box comes straight back, asking again, because that same press is still seen as held. Every key press should act exactly once, in the window it was meant for. Up and Down should behave alike, and one Start press should answer the box once and nothing more.

In tmrPause_Timer I read each direction through KeyPressed twice per tick. The order is KeyDown, then KeyUp for the Down test, and then KeyUp and KeyDown again for the Up test. KeyPressed probably reports a tap that was latched between polls only to its first caller. So when Up is tapped, the Down test's check of KeyUp uses the tap up, and the Up test then sees nothing. Down escapes this only because it happens to be read first. The title menu got around this by caching each direction once per tick in locals. That is the fix the code itself suggests.

I'd rather not copy that cache into every screen. The game tick, the title menu and the pause timer all now have a key reader on their timer, reached through keys(), and every look at a key within one event gives the same answer. With that, I can drop the direct KeyState include and write the conditions plainly. Pressing Up and Down together still moves neither way. The Start check uses the same reader, and it still arms PauseStartArmed once Start is seen up.

The second fault is in backToTitle. When Start answers the question box, the release probably arrives after the box has closed. The next pause tick then finds Start down with PauseStartArmed still true and asks again. On any answer other than Yes, I clear PauseStartArmed so that Start has to be let go first. On Yes the game unloads, so nothing more is needed there.

A test should send real key events to the windows and to the message box. It should check that the box is answered once and not raised again, and that a single quick Up tap moves the selection just as Down does.